Equations with an organic formula that contains a double bond written as "=", such as CH2=CH2 + Br2 = CH2BrCH2Br, cannot be read today. The formula reader stops at the "=" and reads it as the sign between the two sides. Such a bond should be accepted as part of its formula, and its atoms should count normally. When the line cannot tell a bond from the sign, it should be refused with a clear reason rather than misread.

At present, FormulaTokens walks a formula until it reaches the first character that cannot belong to one: a charge, a state mark, a space, a sign or an arrow. An "=" inside CH2=CH2 therefore ends the formula. The equation reader then takes that "=" as the arrow, and everything after it is misread. ScanFormula and CountAtoms each build their own token stream from the same text. Whatever decides that a position is a bond has to reach both of them, or the shape and the atom count will disagree.

I will give FormulaTokens an optional pointer to a Bonds object, which knows from the whole line which "=" are bonds. Next() steps over such a position, but only after a part: the previous token must not be an open bracket or a dot, and there must be something after the bond. ScanFormula takes the same pointer and stores it in FormulaShape. CountAtoms, and its look-ahead past a closing group, can then reuse it without deciding again. Every new parameter defaults to nullptr, so callers that know nothing of bonds behave as before.

The equation reader owns the Bonds and needs some further handling. A condition between signs must not swallow a bond. A second "=" where the first one touched a formula on both sides gets the new kBondOrSign reason, because neither reading is surer. Tests should check that CH2=CH2 counts as C2H4, that "=" after "(" or "." is not taken as a bond, and that the ambiguous line is refused with the formula's text.